The container table only pairs each container with its name, so anything outside the overhead code that needs a container's per-byte growth has no way to get it. MPEG-TS carries every byte in fixed-size packets with a smaller payload, and a front end planning an encode to fit a size limit needs that ratio for each container, as one for the others. Separately, the mp4 chunk-count reasoning in the comments undercounts video chunks by one. It should state the correct bound.

Right now `kModels` lists six containers, each with only its `Container` value and a name. `TransportStreamOverhead` is the only place that scales payload by `kTsPacketBytes` over `kTsPayloadBytes`, and it keeps that ratio inside itself. The planning code for fitting a source under a limit, which looks containers up through `FindContainerModel` and `ModelOf`, probably wants to know how much each byte handed to the muxer grows on disk. So I am giving every model a numerator and a denominator for that growth. It is 1 over 1 for none, mp4, mkv, webm and avi, and packet bytes over payload bytes for mpeg-ts. I use a pair of integers, not a `Rational`, so the table stays a plain `constexpr` array. I also reuse the same constants so the model and the overhead formula cannot drift apart. `ContainerModel` has to gain the two fields, and any other place that builds one needs a look. I am also adding a short note on `carried` saying that every byte rides in a packet.

The chunk comment claims the video's chunks number at most the bytes over 512 KiB. That reasoning pairs chunks, and it forgets that an odd count leaves one last chunk unpaired and possibly tiny. The true statement is that any two neighbouring chunks hold over 1 MiB, so the count is at most the bytes over 512 KiB plus one. I am correcting the comment. The code that computes the mp4 chunk bound still needs checking to make sure it carries that extra one.

Tests should pin the ratio for each container: 1/1 everywhere except mpeg-ts, which equals the TS packet and payload constants. For mp4, a video-only case should have an odd number of chunks whose last one is small, so the bound covers it.